The argument checks for the remote commands exist only as result objects, under the names numbersCheck, integersCheck, countCheck and rangeCheck. Code that wants the plain form, which writes the reply itself and returns true or false, has nothing to call. I want them as isDouble, isInteger, isParamsCountOk and isParamsRangeOk, each in both forms, with matching names, error ids and replies.

The count check is also too narrow. It only accepts one small min..max pair. So handlers that need "at least three", a set of allowed counts, or an even count within bounds test args.size() by hand. Every such count shape should go through the same check and give the same -20000 reply.

Each check today returns a CommandResult, and the handler answers with it. numbersCheck and integersCheck run checkRange over the whole list, or over positions first..end. countCheck takes two uint8_t bounds and a size_t count. When min equals max it wants equality, when min is below max it wants min..max inclusive, and otherwise it always fails with -20000. rangeCheck<T> is written so that NaN fails both comparisons, and it is explicitly instantiated for int, float, double, unsigned int and unsigned char. Callers that want a bool and a filled-in reply must spell out .answer(reply) themselves, under names that differ from the ones used to talk about these checks.

The count check is the real limit. A min..max pair of bytes cannot say "three or more", "zero, one or four", or "even, between 2 and 64". So handlers like SetHoldRegs compare args.size() themselves, and the rule and its error reply live apart. I could add one more overload to the count check for every shape. Instead, I'll put the rule in a small value type with named constructors: exactly, between, atLeast, atMost, oneOf, evenBetween and none. It has a single allows(count) method, and the result-form isParamsCountOk takes the rule and the count. The old byte-bounds signature survives only as the bool form, mapped onto between(min, max), so its meaning stays exactly what countCheck did.

For the rest I'll rename in place and pair every result form with a thin bool form that takes the reply last and returns .answer(reply). That way the two forms cannot drift. The range form of isDouble still prints "tmp:<text>" for each argument that passes, and that printing happens in both forms because one wraps the other. The range form of isInteger prints nothing. The explicit instantiations of isParamsRangeOk stay the same set of types, and the bool template gets its own definition next to the result form.

The edges need care. The count is the whole list's size_t, so 256 plus a small number must never pass a rule made of small counts, and SIZE_MAX must not wrap into anything. between(6, 4) allows nothing. evenBetween(3, 7) allows only 4 and 6, and atLeast(0) allows everything. exactly accepts values beyond long, such as LONG_MAX + 3. In the Modbus commands a count is added to three leading arguments and a type argument, so I'll static_assert that LONG_MAX fits under SIZE_MAX - 4 and that sum cannot overflow.

Beyond the header and implementation, the header needs to include the new rule's header. The comment block has to describe both forms, and the extern template list has to follow the rename. Callers in the Modbus commands move to isInteger and isParamsCountOk(ArgCount::between(3, 4), ...). SetHoldRegs's hand-written size test should become a rule, and other handlers with hand-rolled counts probably need a look too.

The tests should keep every existing table and run each row through both forms, with the preset reply compared after each one. Both forms must agree on the bool and the reply, including the cases where an empty list or empty range fails and leaves the reply untouched. The stdout capture for the isDouble range form should be repeated for the bool form. I'll add one table covering every count rule at its edges, with lists of passing and failing counts that include 256-offset values and SIZE_MAX. Every failure must leave "-20000,{},". The existing byte-bounds rows should also be checked through ArgCount::between, to pin down that the mapping is exact.